Switching the language under Option > Language is supposed to re-translate every open window at once. The run-time language test checks this by reading back sample texts from the main, connection, skins, harmonic table, version and compare windows. The compliance window is not among them. A regression there would go unnoticed: its start button, its verdict line or its grid headers could stay in the previous language after a switch. The compliance window should be held to the same standard in Original, English and 中文, and the test should fail if it falls behind.

The fixture's SetUp builds the main form and then opens a set of child windows on top of it: THarmonicForm, TVForm and the global CompareForm. The CommForm and skin forms are also read, so they probably come from the main fixture or the form itself. samples() then returns a table of entries. Each entry has a description, a reader lambda, and the expected text in Original, English and Chinese. expectShown walks that table for a given language. It compares each text with the matching column, and under English it also checks that no CJK characters remain, using HasChinese. Because the compliance window is never created and has no samples, whatever it shows after a language switch goes unchecked.

The fix belongs in this test, in the same style. I create the compliance window in SetUp the same way the compare window is made, by assigning the global ComplianceForm to a new TComplianceForm parented to form.get(). That needs the measure/forms/Compliance.h include. Parenting it to the main form keeps its lifetime tied to the fixture. I still need to check whether TearDown, or whatever owns CompareForm, resets these globals so a later test does not hold a dangling pointer. ComplianceForm probably needs the same treatment as CompareForm there.

I could write a separate test just for the compliance window. The table-driven samples() list already gives me every language and the "no Chinese under English" check for free, though, and it runs under both the direct switch and the menu-driven test. Three entries there are the smallest way to cover it. I pick texts from different kinds of widget, because each kind is probably retranslated along a different path. The first is Button1's text, "S&tart", which should become "开始(&T)" in Chinese. That pins down the mnemonic moving into Chinese-style brackets. The second is Label3, the verdict line, which should read "NO VERDICT (class A)" in Original and English and "无结论（A 类）" in Chinese, with full-width parentheses. The third is the header of Grid1 at column 6, "Verdict" or "结论". Reading the header pins down that table headers are retranslated, and that means including QTableWidget.

There are edge cases. The verdict label is a computed string with the class built into it, so the expected text assumes a freshly built window that has not run a check yet and is set up for class A. If the default class or the initial state changes, this sample changes with it. horizontalHeaderItem(6) returns null if the grid has fewer columns or no header item at that index, and the test would then crash instead of failing cleanly. I rely on the form building at least seven header items up front. Original and English match for all three texts, so those samples only really check the Chinese direction and the way back from it. That is still useful, because switching back has to restore the English text.

The file header comment that lists the covered windows should name the compliance window too. A few long lines also get rewrapped to the project's line width, including the HasChinese regex, some sample rows, the nested ternary's alignment and one EXPECT_EQ in the menu test. None of that changes behaviour.

Pinned down: after each switch, the compliance window's button, verdict label and column header show the expected text for that language. Under English, none of them contains Chinese characters. The menu-driven switch reaches this window as well as the direct one.